When a simulator is booted, whether from the boot action, a run on a simulator destination, or reducing or restoring its background services, the tool brings up the simulator window. It does not say which simulator to show, so the window can come up on a different device than the one just booted. Opening the simulator app from the project can have the same problem. Newer Xcode versions also replace the standalone Simulator app with a different device window. The window should show the simulator in use whenever one is known, and the run should continue even if no window can be shown.

Right now `SimulatorClient::openApp` takes only a stop token. Every caller asks for "the simulator window" and never says which device it wants. In the slim tests, reducing or restoring background services on SIM-1 makes a bare "openApp" call just before "list", and the run and boot paths do the same right after "boot SIM-1". The feature code already knows the UDID at each of those points, but the client signature has no way to carry it. That is the root cause. The live implementation cannot aim the window at a device it was never told about.

I'm changing the closure signature to take a `const std::optional<std::string>& udid` ahead of the stop token. It is an optional and not a required string because "open the Simulator app" from the project toolbar may have no simulator to name. The destination could be this Mac, a physical device, a simulator that is no longer listed, or nothing at all. In those cases the call passes nothing, and the app just comes up on whatever it last showed. A second closure for the targeted case would also work, but one optional parameter keeps every fake and every caller in a single shape.

The live side needs to work out which window application to use. Up to Xcode 26 that is Simulator.app under the developer folder, which accepts `-CurrentDeviceUDID` through `--args`. Xcode 27 ships Device Hub inside Xcode.app and shows a device through a devices:// URL. If that URL is refused, or no UDID is given, I fall back to opening Device Hub itself. If no Xcode is found, or neither app exists, the call should succeed and do nothing. The header comment states that the run goes on without a window, so a nonzero exit from `open` is not an error either.

Every place that assigns `openApp` has to follow the new signature. That includes the fake in the slim tests, the simctl script in the simulator tests, and the fake road in the run tests. The fakes should record the UDID they receive: "openApp SIM-1" when one is given, and "(none)" or an empty suffix otherwise. That way the expected call lists show that the right device reaches the client. The feature reducers that call `openApp` also need to pass the UDID they just booted. Those still need a careful look to make sure none of them accidentally passes nothing.

The tests should pin down several things. The slim cases should show "openApp SIM-1" wherever a reduce or restore actually changed something. The cases where nothing changed should still have no openApp call at all. The run cases should show the simulator's UDID right after boot. The boot test should check that a failing openApp still stops the list refresh the way it does now. For the toolbar action, the test should cover four destinations: a listed simulator gets its UDID, while a simulator that is gone, the Mac destination, and no destination all produce a bare "openApp". Each of those should be checked both with and without the call failing, since failures are not reported.